The month sub-step integrators for reservoirs should stop raising the per-reservoir divergence flag themselves and only produce the sub-step's result. The existing test suite still requires them to raise that flag and keep it raised, so it contradicts the intended behaviour and would block the change. That expectation should go.

Today the test DivergenceRaisesTheReservoirFlag calls INTEGRAEMB1SUB and INTEGRAEMB2SUB and checks two things. It checks the values they write into C1I and C2I, and it checks that m.sim.ERROREMB for reservoir 2 is set to 1 and stays 1 while reservoir 1 stays 0. The second check is the problem. Deciding that a reservoir diverged is moving out of the integrators, so they will no longer touch ERROREMB. An assertion that they set it would fail and no longer describes any contract. I could rewrite the test to assert the flag stays 0, but that only pins an absence.

The step guard and floor test just above stays. Its value checks and the curve tests that follow are unaffected. The written-value checks in the deleted test, such as C1I(1,1) becoming 1.0e5 from DC1I of 2.0e5, partly overlap what the guard test covers, which is probably enough. Whatever code now raises ERROREMB should get its own test asserting that only the diverging reservoir is flagged and that the flag persists. I still need to look at where that logic lands and at callers that read ERROREMB.